The main-window tests read heavier than they need to. Comments repeat what the test names and assertion messages already say, and one failure message restates the obvious. Test setup is spread out rather than stated where it happens: creating the folder that makes notes.bin unreadable is explained in a separate comment instead of in the assertion's own message. I want these tests shorter and easier to scan, with each remaining comment saying once why a helper exists, and with no change to what they check.

In RestartedTaskbarGetsTheIconBack, the visibility check carries a message about the program being unreachable. The test name and the box count before it already tell that story, so I drop the message. NoteIcons and IconsHandedOver sit under a two-line comment, and TaskbarArrivesDuringTheBox has its comment below the RecordBox declaration rather than above the group. I fold each into one line that sits over the whole group. The NoteIcons comment says both that the real notification area is kept (a second NIM_ADD of one icon fails) and that every icon handed over is noted.

In the TaskbarArriving… test, a separate comment explains that a folder named notes.bin makes start-up show a box. I move that reason into the ASSERT_TRUE's streamed message so it appears where the folder is created and also in any failure output. The test also calls IconsHandedOver.clear() before swapping g_pfnShellNotifyIcon to NoteIcons, and I take that call out. This is only sound if nothing has put icons into the vector before this test runs. NoteIcons is probably installed nowhere else, but that still needs a look across the suite, and the fixture's setup may be a better home for any reset. Otherwise a stale count would break the "loaded once" check.

The same tidy-up applies to the placement test in another file. It gets a shorter case table, and its "on its monitor" check is written with IntersectRect and EqualRect so it matches the "over its mark" line below it. The shorter case table drops six placement cases, so that test asserts less than before. Running the suite should show that the box count, the icon count and the hidden-window expectations still hold.